When the serial line takes only part of an AT command, for example on a write time-out or when flow control holds the line, the device layer still treats the command as sent. It then waits for an answer and may take whatever arrives as the reply. A restart whose command was cut short still sleeps for the settle time as if the device were restarting. A truncated command should fail at once, with a clear line in the log, and no reply should be awaited. Callers such as the parameter read should then stop sending rather than carry on against a confused device.

Today SendCommand purges both queues, calls WriteBytes and ignores how many bytes actually went out. It only checks ReportIfGone for a pulled adapter. After that it either returns Ok when there is no reply area, or waits for an answer and logs it. RestartDevice returns void and throws away SendCommand's result. Its comment even says the device restarts whether or not the command was taken whole. That is wrong: a prefix such as "AT$" restarts nothing, so the one-second settle and purge are wasted, and the caller believes a restart happened.

I plan to keep WriteBytes' return value. When it is less than the command length and the port is still open, I fail with a new kPartlySent status. I check IsOpen because a closed port has already shown its own box, and a second message would be noise. Before returning I clear the caller's reply area so no stale bytes are read as an answer. A small PartlySent helper logs "命令未完整发出(已发出n/m字节,写入超时),未等待应答" and sets answerMissing. Whatever the device makes of the fragment may still arrive, and the existing quiet-line wait before the next command should discard it. I considered retrying the rest of the write, but the device already holds the start of a command, so finishing it later is not the same command. Failing is more honest.

RestartDevice then returns Result. On kPartlySent it returns at once with no sleep and no purge; otherwise it settles and passes the send result on. The header comments must describe both behaviours. The parameter read probably already stops on a non-ok status, but its test should confirm that nothing is sent after the cut query.

The tests should cover several cut points: zero bytes, a few bytes, and all but one byte. Each should check the status, the exact written prefix, the empty reply, the exact log lines, and that the clock never reaches the answer's arrival time. The restart test should check the kPartlySent status, the "AT$" prefix on the line, and that the clock stays at zero. The existing restart test should also assert that a full send returns ok.